When `saturate` is on, a decimal that `from_chars` finds out of range is given the value `strtod` or `strtof` returns for a copy of the text. That costs a heap copy on every such number. It also hands the text to a routine whose reading depends on the C library's locale and differs from the rest of the parser. Saturation should give a fixed, predictable result with no allocation and no C-library call: an infinity of the number's sign when it is too large, and a zero of its sign when it is too small. This should hold for hexadecimal input too.

Today `ReadDecimal` calls `Saturated<T>(first, read.ptr)` whenever `from_chars` reports `result_out_of_range` and `rules.saturate` is set. `Saturated` builds a `std::string` from the range and calls `strtof` or `strtod` on it. The header promises "what strtod gives": an infinity, or a zero or the nearest subnormal on underflow. It is odd for the parser to depend on `strtod` just for this one path, since everything else goes through `from_chars`. The copy allocates, and `strtod` brings its own reading rules, locale among them. All I need is one bit: did the number overflow or underflow? The sign is already at the front of the text.

So I will decide the direction from the text alone. I strip a sign and, for hexadecimal, the "0x". Then I find the exponent marker, 'e'/'E' or 'p'/'P', and read the exponent with `from_chars` into a `long long`, skipping a leading '+' because `from_chars` will not take one. The mantissa's order of magnitude is the count of digits from the first significant one to the point. If the number starts with zeros after the point, the order is minus the zeros between the point and the first significant digit. For hex I scale that by 4 so it is in bits, matching the binary 'p' exponent. The number is too large when order plus exponent is above 0. A count that is off by one cannot flip the answer, because `from_chars` has already said the value is outside the range, so its order of magnitude is far from 0. If the exponent itself overflows `long long`, its sign alone decides, and `e` is non-empty in that case so `e.front()` is fine. `Saturated` then returns infinity or `T(0)` and negates it for a leading '-', which gives a negative zero for underflow. It takes a `string_view` now. The `<cstdlib>` and `<string>` includes go, and `<algorithm>` and `<limits>` come in.

The header comment has to change. It should now say an infinity of its sign when too large and a zero of its sign when too small, noting that a subnormal is in range and so never reaches saturation.

Tests should cover cases where the mantissa's digits move the order of magnitude well away from the exponent alone: "100000e-330" gives zero, and "0.00001e" with a huge exponent gives infinity. They should also cover the sign of zero ("-0.001e-999" has its sign bit set), float underflow ("1e-50"), and hexadecimal in both directions: "-0x1p99999" gives negative infinity and "0x0.001p-1100" gives zero.